The fake memory card writer makes every clip with the same video codec. The real camera records its log and HLG (10-bit) profiles as HEVC, so the sample card misrepresents them. The 10-bit clips should be HEVC, and writing a card with real video should fail clearly if HEVC can't be produced.

Right now writeCard builds a spec per clip. For 10-bit profiles it only sets sceneFlat, so those clips come out flat but in the default codec, which the header comment probably means is H.264. A card whose log and HLG clips aren't HEVC would exercise the wrong decode path. I'll set spec.hevcVideo from the same bitDepth == 10 check that drives sceneFlat, so flat footage and HEVC always go together. I'll also update the comment there and the header's description of the card.

HEVC encoding may not be available everywhere. Quietly falling back to H.264 would bring back the misleading card. So when options.realVideo is set, I check fixture::hevcUnavailable() once, right after the folder is created and before any clip is written, and fail with its reason. That check and the hevcVideo field in the fixture still need a look. A test should confirm that the 10-bit clips are HEVC, the 8-bit ones are not, and that writeCard returns an error when HEVC is missing.